The window tests for the place-list and city-history windows reach straight into the main window's public members: the list-window pointers, the menu actions, the language items and the event scroll bar. That ties the tests to the window's internals, so the window cannot hide those members without breaking these tests. The tests should work the way a user does, finding the list windows, menu items and controls by type or object name. The checks must stay the same: runs, saved settings, language switches, stopping a run, and leftover temporary files.

Today each test in this file dereferences members of TForm_Main directly. It uses w.Form_CityList and w.Form_CityHist for the two list windows, w.Sichtbarkeit and w.CityHist for the menu actions, w.Opt_Deutsch, w.Opt_English and w.Opt_Francais for the languages, and w.ScrollBar_Bedeckung for the event. The same thing happens across the window tests: other suites read w.State(), w.SG, the labels and the combo boxes in the same way. As long as the tests touch these members, the main window has to keep them public. I want the tests to depend only on what a user can reach, so the window's internals can be narrowed.

For the list windows, the natural lookup is by type. I call w.findChild<lists::TForm_CityList*>() and, where a test needs it, w.findChild<lists::TForm_CityHist*>() once near the top of each test and keep the pointers in locals named list and hist. That relies on both windows being QObject children of the main window, which the existing ASSERT_NE checks in the first test will confirm. I also add ASSERT_NE for list in the run-stopping test, because a null pointer there would crash instead of failing cleanly. Menu items and plain controls I look up by object name through the fixture's action("…") and control<T>("…") helpers. The names are the same strings the members already carry, such as "Sichtbarkeit", "CityHist", "Opt_Francais" and "ScrollBar_Bedeckung", and another test already checks that every control carries its name. The list windows' own public slots, Button_Start_CityListClick, finishRun, running, statusText and language, stay as they are. Only the main window's surface is being closed off.

After the restart in the first test, I look the list windows up again on the new window, because the old pointers belong to the window that was closed. I write this as again.findChild<…>() and do not reuse list or hist. Reusing the stale pointers is the easy mistake here. The action and control helpers probably resolve against whichever window the fixture started last. The language-switch test and the run-stopping test keep their exact assertions: hidden windows, the French combo text ending in "0 Personne", the "Lieux trouvés" status, a stopped run, no caption problems, and no temporary files after close.

The disabled screenshot test loops over QAction pointers and compares them against the members to pick a suffix. Without those members I loop over the action names instead and derive the suffix from the name. I keep only "Opt_Deutsch" and "Opt_Francais" in that loop, so it produces "de" and "fr" pictures. The suffix expression becomes a two-way choice between those two.

I considered keeping a few friend accessors or test-only getters on TForm_Main. That would move the coupling to a different place rather than remove it. It would also mean adding code to the window only for the tests, while findChild and object names already serve.

What the tests should pin down does not change: one run of each list window, the two "Zimbalo_temp_" files, reopening clears the box, and the saved settings come back on restart. The difference is that all of it is now reached through type and name lookups. If a list window stops being a child of the main window, or an action is renamed, these tests will fail at the lookup, which is where the failure belongs.